Converting strings to date-time values through the three conversion functions is slow when they run many times in a row, even with the same format and locale. Each call copies the locale's format settings and tokenizes the same format text again and again. It also builds an output text from the current value that is thrown away as soon as the input string is parsed. Repeated conversions with a format already seen should cost little. Results must stay exactly as they are, including formats that expand to the locale's own date and time formats.

Today the convertor keeps its own copy of TFormatSettings: the constructor and SetLocale copy it from GetLocaleFormatSettings. IsFormatValid runs the member Tokenizer over Format on every call. NormalizeFormatDepth builds a fresh TDateTimeFormatTokenizer for each level and expands tkC, tkDDDDD, tkDDDDDD, tkT and tkTT from the settings. BuildText and SetDateTimeText each tokenize again, and the name lists are fetched per token. PrepareConvertor calls SetFormat, which builds a text from the value that SetDateTimeText then discards. For a loop over many strings with one format, nearly all of this is the same work repeated.

The tokenizing moves to the shared DateTimeFormatTokens, which keeps the token list per thread, so every pass here walks a list instead of driving the tokenizer. The settings become a pointer. FSettings points at the per-locale LocaleSettings(L), and only SetFormatSettings makes a copy, held in FOwnSettings. There is one trap in SetFormatSettings: a caller may pass FormatSettings() back in, and R then refers to the owned copy. So I copy R into a new object first and only then replace FOwnSettings. SetLocale drops the owned copy after repointing. That the LocaleSettings entries stay at a fixed address still needs a look. So does copying a convertor: with a unique_ptr and a raw pointer into it, a plain copy would either not compile or leave FSettings aimed at another object's settings.

I could cache normalised formats keyed by format and settings together, but that key is awkward. Most formats name no locale format at all, and their normalised form does not depend on settings. So NormalizeFormatDepth reports through NeedsSettings whether it touched settings. That happens for an empty format, which takes ProcessFormatSettings, and for any expansion, even one past MaxExpansionDepth that contributes nothing. Only results that touched no settings go into a thread-local map, and the map stops growing at MaxKeptNormalisations, which is 256. Anything else is recomputed, so a format holding 'c' or 'ddddd' still follows a change of locale.

IsFormatValid remembers its last verdict together with the format text it judged. Comparing the text rather than using a dirty flag means a direct assignment to Format, as PrepareConvertor now does, is still noticed. IsTokenValid reads the tokenizer's current token, so I set Tokenizer.TokenKind per token before calling it. That is enough only if IsTokenValid looks at nothing but the kind, which needs checking. An empty token list is invalid, as before when First() failed.

PrepareConvertor stops calling SetFormat and assigns the normalised format itself. SetFormat probably normalises and then builds the text, so this skips only the wasted BuildText. That needs confirming against SetFormat's body. In the other files, BuildText and SetDateTimeText walk the token list too. Names come from LocaleNameSettings as fixed arrays, and MatchText compares in place without building a string.

Tests should pin down several things. Conversion results must be identical for the three functions across locales, for plain formats and for formats with c, ddddd, dddddd, t and tt. A format with tkC must give different results after SetLocale switches locale. SetFormatSettings must work when passed the convertor's own FormatSettings(). More than 256 distinct formats on one thread must still normalise and tokenize correctly. IsFormatValid must give the right answer after Format changes between calls, and an empty format must still fall back to the process short date and long time formats.